While a device operation runs, the busy overlay ("请等待") covers message boxes and other modal windows. The operator then cannot read or answer them, and the operation can stall waiting for a reply. Modal windows should always stay visible above the overlay.

The overlay is a top-level window of its own that follows the main window. In showWait it calls show(), and in eventFilter it calls raise() whenever the parent sends an event. Each of those puts it on top of every other top-level window, including any message box already open or opened during the operation. A modal box hidden under the overlay still blocks input, so the user is stuck.

Lowering the overlay is not an option, because it has to stay over the main window. Instead, after the overlay shows itself and after each raise in eventFilter, I raise every visible modal top-level window again, and I raise the active modal widget last so it ends up on top of the stack. I skip hidden windows so nothing stale is brought forward. A test should show the overlay while a QMessageBox is open and check that the box stays above it. It should also cover a second raise triggered by a parent event, and the case of two modal windows, where the active one must end up on top.